Project windows open too small and can land partly outside the document area. Today a new project window is sized to three quarters of the area, with a minimum of 640×460, and is not placed anywhere deliberate. On a small screen it spills over the edge and scroll bars appear. "Каскад" (Window → Cascade) shrinks every window to its smallest, which cuts off captions and the hierarchy. New, cloned and cascaded project windows should sit wholly inside the document area and be as large as it allows. The first window should fill the whole area, and later windows should step down in a readable cascade.

Right now CreateProjectWindow resizes the new subwindow before the project builds, because the hierarchy is laid out from the window's size. It takes three quarters of the viewport but never less than 640×460, and it leaves the position to QMdiArea. On a small viewport those minimums push the window past the edge, and its position can be anywhere. MCascadeClick hands the job to QMdiArea::cascadeSubWindows, which shrinks every window to its minimum size. The results table and the upright hierarchy then have no room.

I want one function, CascadePlace(index), that both paths use. It offsets each place by one step, the title bar height plus the MDI frame width, with a floor of 1. The window runs from that offset to the far bottom-right corner of the viewport, so it always stays inside and ends at the corner. Place 0 is the whole area. Once the offset would pass a third of the smaller side, the places wrap back to the top left, so windows never get unusably small. Every width and height is clamped to at least 1 so a tiny viewport cannot give an empty rect.

A new window needs a free place. FreeCascadePlace collects the top-left corners of the other visible subwindows, skipping the newcomer, and returns the first index whose corner is not taken. It checks at most one more index than there are other windows, so it always ends. When a window in the middle is closed, the next new window fills that gap. The work still happens before the build, so the hierarchy lays out at the final size. For the cascade command I keep the active window and go through the visible windows in list order. I call showNormal on each so a maximized or minimized window takes part, set its geometry and raise it, then make the saved window active again. Without that last step, raising the windows would leave the last one on top.

Tests should check these things. The first window equals the viewport rect. A second new window and a clone each take the next place, sit fully inside the area, and end at its bottom-right corner. The area shows no scroll bars. After tiling and then cascading, each window returns to the same rect it opened at and is at least two thirds of the area in each direction.